A count-in on a freshly opened PulseAudio output loses its timing at the start. Some servers hold a newly started stream until what they had mixed ahead has played; an idle null sink does this for about a second and a half. Clicks sent during that time are not heard when sent. They come out together with the next click. Before the first click, preparing a channel's notes should wait until a live note sent then is heard at once. Clicks sent a second apart must be heard a second apart.

Today PulseOutput::wake only nudges the stream thread and returns without waiting for the server. PrepareChannelNotes prepares the presets and returns, so the caller starts clicking at once. The server may not pull from the live stream until its earlier mix has drained, so the first click sits in the buffer and then plays together with the second. The output has no way to say when the server has really started asking the live stream for sound, so nothing can wait for that moment.

The signal I can trust is onWrite. When the server calls it for the live stream while playing_ is Live, the stream is taken. A paused stream may get one call as it is created, so that call must not count. I will add a small Taken object holding a mutex, a condition variable and an atomic flag. wait(ms) returns true once the flag is set. It is held in a shared_ptr so that a waiter can outlive the output. The destructor sets it, so a wait never hangs on a stream that is going away. wakeLive wakes the output and returns the shared object. If timed messages are playing, it sets the flag at once, because live notes then queue behind them whatever the server does.

The engine wraps this in readyLiveNotes under outputMutex_ and returns an empty function when there is no pulse output. MidiPort calls the wait with LiveSoundWaitMs after releasing its own lock, so other notes still go out during the wait. A test on a fresh null sink should read the monitor and check that three clicks sent a second apart start about a second apart.